The scan benchmarks duplicate the same helpers. The one that drives the web page over loopback and the one that dispatches events to a session in-process each carry their own copy of the percentile calculation, the /proc/loadavg reader, the seeded barcode sampler with its digits-only filter, and a CPU-time reader. The two sampler copies already carry different comments, and any fix to one copy has to be made twice. I want a single implementation that both benchmarks use. The scan sequence, the percentiles and the load report must stay exactly as they are, so earlier results remain comparable.

Today this benchmark defines five of these helpers in its anonymous namespace. `percentile` sorts a copy of the vector and indexes at min(size−1, p·size). `processCpuMs` reads CLOCK_PROCESS_CPUTIME_ID, so it counts the page and the server's threads together. `loadAverage` returns the first line of /proc/loadavg, or "unknown\n" if the file can't be read. `sampleBarcodes` opens the terminal database, keeps the trimmed `eanare` values that are all digits and 8, 12 or 13 long, and draws `count` of them with repeats from a `mt19937` seeded with the given seed. The in-process benchmark has the same functions almost character for character. The one real difference is that it reads CLOCK_THREAD_CPUTIME_ID, because there the work runs on the calling thread.

I'll move these into a shared bench header, `bench_util.h`, in a `bench` namespace, and include it from both benchmarks. To keep the call sites unchanged, I'll bring in `loadAverage`, `percentile` and `sampleBarcodes` with using-declarations. The two CPU readers differ only in the clock id, so I'll merge them into one `bench::cpuMs(clockid_t)` and pass the id at each call. Writing two thin named wrappers is the alternative, but it hides the one choice that matters here. With the id at the call, a reader can see right at the measurement that the web benchmark counts the whole process while the session benchmark counts only its thread. `digitsOnly` is used only by the sampler, so it moves along with it and no longer needs to appear in either benchmark.

The risk is a silent change in behaviour, so the shared code has to be a plain move. It must keep the same SQL with its ORDER BY, the same length filter, the same RNG type and distribution, and draw in the same order. Otherwise a fixed seed would give a different barcode list and timings would not compare with earlier runs. The percentile index rule has to stay as it is too, including the clamp to the last element. If the sampler ever gets an empty vector back, the callers still have to deal with that as they do now. The header also has to provide, or include, the things these functions rely on: `data::Connection`, `text::trim`, `<random>`, `<ctime>`, and an `fs` alias or a fully qualified `std::filesystem::path`. I still need to check that no other file includes both benchmarks' namespaces in a way that would clash with the using-declarations.

Some includes in this file may now be unused, for example `<random>` or `data/connection.h` if nothing else here needs them. I'll check for that, though leaving them in does no harm. The build also has to find `bench_util.h` from both benchmark targets, so the include path or the targets probably need a look.

A small test could check that `sampleBarcodes` with a fixed seed against a demo database returns the same sequence as before. It could also check that `percentile` gives the clamped last element when p is 1.0, and that `cpuMs` does not decrease between two calls for either clock id.